The class at the heart of the document layer is still called TqarAppletAgent, and its header is still qarAppletAgent.h. These names are unclear to anyone reading the code today. The class holds a menu's items and settings. It writes and reads the project file, generates the HTML page, and stages preview files. The type and its header should be renamed to say plainly that this is the menu document. Behaviour must stay exactly the same, and every caller, test helper and benchmark helper should use the new name.

Today TqarAppletAgent does several jobs. ProjectText, WriteProject, SaveProject, LoadProject and LoadProjectText handle the project file. GenerateHTMLText, WriteHTML and WriteSavedPage produce the page. PreviewFolder, StageFile, ClearPreview, SaveAll and related methods manage preview staging. Only the class name and header name are a problem, so I am renaming rather than restructuring. I will call the type MenuDocument and put it in document/MenuDocument.h. The members, their signatures and the method bodies all stay as they are.

Splitting the class into separate project, HTML and preview pieces is tempting, because the member definitions are already spread across several source files. That would still change the design and risk altering behaviour, so I will keep it out of this change. In each source file I replace the include of document/qarAppletAgent.h with document/MenuDocument.h. Where the includes are kept alphabetical, the new one goes in its new place. Every out-of-line definition gets MenuDocument:: as its qualifier. Continuation lines of multi-line signatures, such as WriteSavedPage, SaveAll and SaveAllFrom, need re-indenting to line up under the shorter prefix.

The test helpers fillItemsFromTree, makeExample and savedPage take the type by reference, and so do the benchmark helpers addBenchItem, growMenu, buildMenu and buildChains. All of them need the new name. The application code probably holds one of these objects too, and a project-wide search for TqarAppletAgent and qarAppletAgent.h should turn up every remaining use. The header file itself moves to the new name with its class declaration renamed.

No new test is needed. The existing round-trip and HTML tests should pass unchanged, and a successful build is the real check that no reference was missed.